Three places in the code decode UTF-8 by hand, each in its own way. The results table's width measurement and the project loader use a lenient decoder that accepts malformed bytes and overlong forms without complaint. I want one strict decoder shared by all callers, so that column widths, loaded project text and ratio parsing agree on what valid text is. Fixes then happen in one place.

Today `displayWidth` walks the bytes itself. It takes the code point bits from the lead byte by range, ORs in the low six bits of up to three following bytes, and never checks that they are continuation bytes. It also accepts overlong forms and surrogates. The project loader has a near copy of this that emits UTF-16. The ratio text code has the only strict version, with continuation, overlong, range and surrogate checks, but it sits in an anonymous namespace. I plan to move that strict `fromUtf8` into the display format code, declared next to `toUtf8`, and have both other callers use it. I am not writing a fourth helper and not keeping the lenient loop.

With that in place, `displayWidth` converts to UTF-16 and walks code units. When it sees a high surrogate with a unit after it, it joins the pair into one code point before checking the wide ranges. The strict decoder never outputs lone surrogates, so the next unit is always a low surrogate. Invalid UTF-8 falls back to an empty string and so measures 0. The old code gave some width for bad bytes, so this is a real change. The loader can use the same empty fallback because its JSON reader has already checked the UTF-8. Tests should cover these cases:
- ASCII width equals the byte count.
- A CJK string counts as wide.
- A character outside the BMP is measured as one code point.
- Malformed bytes give 0.